There is no check of folder hotkeys once every key is taken. When a profile has used all of them, adding another folder should offer no key, but editing an existing folder should still offer that folder's own key. Otherwise users could be offered a taken key, or none when editing.

The editor test already checks FreeFolderKeys for a profile with a few folders. With index 0, the folder's own key 'a' is offered and another folder's 'b' is not. With -1, meaning a new folder, there are 60 free keys. Nothing covers the point where the key pool runs out. That edge is where a one-off error or a wrong rule for "own key" would show up: a new folder might still get a key, or an existing folder might be offered nothing when reopened.

I'll extend the test in place rather than build a new profile. It loops over the keys free for a new folder and calls ApplyFolder with a path under /data/ for each. Then it checks that FolderCount reaches 62 and that FreeFolderKeys for -1 is empty. For an existing index such as 5, it checks the result is exactly the string form of FolderKeyOf for that folder. If the editor fails any of these, its key filtering probably needs a look.